The pipe service serves one client at a time, so a client that connects and sends nothing holds everyone else up until its read times out. Several such clients in a row can starve real callers past their wait. Silent or slow clients must never delay answers to well-behaved ones.

Today NP_PipeMessageLoop waits for a client, reads its message with kClientMessageTimeoutMs, decides, writes the reply and disconnects, all on the one pipe thread. The header comment even says the timeout exists so a silent client cannot hold the single pipe thread. That bounds one client, but sixteen silent clients that keep reconnecting each cost up to the full timeout in turn, so a real caller can wait far longer than the hook module's wait. I could shorten the timeout, but that only narrows the window and would cut off slow honest clients. Instead I'll read each connection on its own thread, capped by a semaphore, and pass complete messages into a queue. One decider thread drains the queue in order, so HandleClientMessage and its ReplyFields still see one message at a time.

Edge cases: a failed WaitForClient must give its reader slot back. A failed read has to disconnect the client without queueing anything. The header comments for the timeout and for NP_PipeMessageLoop need rewording to match. An end-to-end test should keep sixteen silent clients reconnecting while NEW and HANGUP calls still get "00" within common::kPipeWaitMs. A --silent option in the bench would show what latency real clients see alongside silent ones.